The kakubox dialog rewrites its box width and depth fields on every build, repaints included, so a repaint can overwrite what the user is typing there. These derived values should appear only after a confirmed change, including when the dialog opens.

Today `KakuboxDialog::BuildRecords` loops over `kBoxWidth` and `kBoxDepth` after `BuildKakubox`. It compares each field's text with `IntegerText` of `KakuboxWidth(in)` or `KakuboxDepth(in)` and calls `SetItemText` whenever they differ. That skips a needless change notification, but it still writes during a repaint build. Other dialogs repeat the same compare-and-set pattern, each slightly differently: Updown had its own focus check, and Oti had a private `Put`.

I'm replacing all of them with one base-class helper, `Derive`. It writes only while `writing_` is set, so only for a confirmed rebuild, and still only when the text differs. Here I don't need its return value, because the build reads width and depth from `in`, not from the edits. A test should check three things: a repaint leaves both fields as typed, a confirmed rebuild fills in the integer text, and an unchanged value sends no change notification.